Two names in the window code break the project's lowerCamelCase convention for functions and members. The accessibility helper that gives a window class its screen-reader role starts with a capital, and so does the alarm window's blink tick counter. Both should follow the same convention as the rest of the code, and every caller and test should be updated to match.

Today `SetAccessibleRole` is declared in the halvane namespace and defined next to `roleFactory`. On first use it installs the accessibility factory once and maps a window's class name to a role. The alarm, warning and time-left windows call it from their constructors. `AlarmWindow` also has a public `BlinkCount` member. `onBlinkTick` wraps it to 0 at `std::numeric_limits<int>::max()`, then increments it and uses its parity to choose the ringing or quiet clock frames. `stopAlarmSound` resets it to 0. Both names are the odd ones out next to `setObjectName`, `onBlinkTick`, `blinkTimer` and the rest, so I rename them to `setAccessibleRole` and `blinkCount`.

This is a pure rename with no change in behaviour. The once-only factory install, the wrap check and the reset all stay as they are. The declaration, the definition and all three constructor calls have to move together, or the build fails. The alarm tests read `blinkCount` directly, so they need updating. They already pin the count after each tick, after turn-off and after the title-bar close. The executor's `ExecuteAction`, called in one of those tests, is being renamed to `execute` at the same time. It is worth searching for any remaining capitalised uses.